The run state now holds only the options and the highest-group table, but the fault test still lists the card kind as a third item whose missing memory should end the run with exit code 6. The test should check only the items the run still allocates.

The test walks a table of run-state items by name and size. For each one, it runs the shared-runtime binary with a preloaded library that fails allocations of that size, and it expects exit code 6 with no output. CreateRunState now allocates only RunOptions and HighestGroupTable, and the card loop no longer receives a CardKind. Nothing at start-up asks for memory of CardKind's size, so that entry would make a run that goes on normally instead of ending with 6.

I'll drop the CardKind entry and change the comment to say "either of its two items". CreateRunState no longer ends the run itself; it hands back null pointers. The exit-code-6 expectation therefore probably depends on the start-up code checking for them, and I still need to confirm that. The test should go on pinning down exit code 6 and empty output for each remaining item.